Undoing a booking from a backup puts back every record the backup holds for the key in place of the one booked record. A booking only changes the first record, so each undo adds extra copies of the other records. Undo should restore only the changed record. Copying a scattered set of records should also work, not just one contiguous run.

Today Table::ReplaceRecordWith swaps record `index` for every record of the source table, and CopyRecordsTo copies only a contiguous range starting at `first` for `count` records. The backup that undo builds holds all records of a key. A booking only touches the first of them, so replacing with the whole backup duplicates the untouched ones on every undo. I'll give ReplaceRecordWith an optional `source_records` that defaults to negative, meaning all. The count added becomes the smaller of that limit and the source's RecordCount. I'll thread it through DbReplaceRecord, and the undo path will pass 1.

Making CopyRecordsTo take a list of ascending 0-based indices covers records that are not neighbours. It should reject entries that are negative, out of range, or not strictly increasing. Runs of consecutive indices should still go through ForEachRecordIn together. The old range-based DbCopyRecordsTo stays as a wrapper that builds the numbers. It must keep refusing an empty run that starts past RecordCount() + 1, and must guard first + count against overflow.

A test should copy records 4 and 5 to the backup and replace record 1 with one source record. It should then check that the record count is unchanged, that record 1 now holds old record 4, and that CheckTable reports nothing.